The site-build benchmarks only measure a cold build: every document is parsed for the first time. Nothing reports how fast a second build of the same documents is, which is the case that matters when one file changes and the site is rebuilt. That path runs differently, because sources come from the cache and each document's arena is rolled back and reused. A regression there goes unnoticed. Both the 10k build benchmark and the 100k scale check should also report rebuild throughput in documents per second. Separately, the site generator is now invoked with the wrong option name.

Today `build_site` generates nothing beyond one pass. It submits every document, waits until `completed_builds` reaches `submitted`, and records the elapsed seconds. It then returns a vector of figures to the parent through `run_in_child`. `SiteBuild10k` reads indices 0 through 7, and `ScaleCheck100k` appends its own figures after the shared ones. No figure says anything about a warm rebuild, and that is where document arenas get reused. The arena reservation size in `doc_claim` matters a lot for reuse. With a small reservation, a rebuild would chain blocks, give them back and fault them in again, so I also want `doc_claim` to reserve 256 KiB per document, and I want a number that shows the effect.

I'll add the rebuild measurement inside `build_site`, right after the cold build finishes and before `scratch_end`. I walk `build->submitted` and resubmit each path with `site_build_submit`. `site_build_submit` appends to that same list, so a plain walk to the end would never stop. I'll bound the loop by the count `submitted` and also stop if `node` runs out. I wait until `completed_builds` reaches twice `submitted`, which relies on the counter being cumulative and never reset between passes. That probably holds, but it needs a check in the build code. The result is reported as `submitted / rebuild_seconds`. A separate benchmark with its own child would be cleaner on paper, but it would have to pay for the cold build again anyway. Measuring in the same child keeps the warm cache and arenas that the rebuild depends on.

The new figure goes at the end of the shared vector, at index 8. That shifts the scale check's own figures by one. `mappings_if_all_protected` moves from 8 to 9 and `protect_refused` moves from 10 to 11. The size guards have to follow: `SiteBuild10k` now needs at least 9 entries and `ScaleCheck100k` at least 12. If I miss one, the counters quietly report the wrong figure or read past the end. Both benchmarks get a `rebuild_docs_per_s` counter.

The rusage and RSS readings still come after the rebuild, so the peak RSS and KiB-per-doc figures now include the second pass. Since the arenas are reused, the peak should barely move, and that is worth watching in itself.

Separately, `generate_site` passes `--documents` to gen_site.py, but that flag no longer matches the generator's interface. It should be `--count`, otherwise the generator fails and `generate_site` returns an empty site.

To check the change, both benchmarks should report a finite, positive `rebuild_docs_per_s` and keep their existing counters at the same values. The rebuild rate should be at least in the range of the cold rate, and clearly not several times lower, since a much lower rate is the symptom the larger reservation is meant to remove.